The window tests cannot exercise "Save as" in the chart view. The real save dialog would open, and the BMP-to-PNG conversion cannot be made to fail. The tests need to choose the file name and filter, see which filters were offered, and force a failed conversion, all without a dialog appearing.

Today the WindowTest fixture's Start fills the FrmMain options with injected hooks for the current AJD, the system timezone and program end, plus message-box answers, and then builds the window. There is no hook yet for the save-file dialog or for the BMP-to-PNG converter, so a Save-as test would either block on a real dialog or always use the real conversion. I am adding fixture fields for the answer name, the chosen filter, a record of the filter strings offered, and a converter. Start then wires o.saveFileName to a lambda and o.convertBmpToPng to the converter.

The lambda records the filters string in dialogs, sets *selected to saveFilter, or to the first entry of the ";;"-split list when saveFilter is empty, and returns saveName. An empty saveName stands for a cancelled dialog. The converter is read when Start runs, so tests must set it before calling Start. Per the fixture's comment, an empty converter is expected to mean the real one, which FrmMain probably handles and I still need to check. The chart-view test should pin down four things: no dialog in the table view, the joined filter list, which file ends up on disk for each filter, and the message that names the kept BMP when conversion fails.